Adding many inferred axioms that carry a literal hashes each literal's lexical and datatype texts twice: once for the axiom's fingerprint and once more when the store interns the literal into its literal table. Both passes run the same SipHash over the same texts. For inference runs that produce many data-valued assertions this is wasted work on a hot path. Each literal's texts should be hashed once per inferred push. Fingerprint values, literal deduplication and all observable behaviour must stay as they are today.

Today `axiom_fingerprint` builds the form-and-ids hash with `fold_multiply`. For a literal form it then runs a `SipHasher13` over the lexical text, a 0xFF byte, the datatype and another 0xFF, and folds that in with `kMixC` and `kMixA`. Separately, the store's `intern_literal` calls its own private `literal_hash`, which is the very same SipHash construction, to bucket the literal table. So `add_inferred_view` pays for the text hash twice. The two functions compute one value under two names, and that duplication is the root of it.

I want one public `literal_text_hash` next to the fingerprint. I also want a fingerprint overload that takes a precomputed hash, and the existing one-argument `axiom_fingerprint` becomes a thin wrapper over both. `fingerprint_fields` stays private and returns exactly the old pre-literal value, so non-literal fingerprints are bit-for-bit unchanged. Literal fingerprints are also unchanged, because the fold uses the same masks in the same order. Then the store's `push_prepared` and `intern_literal` take the hash from the caller. I could instead cache the hash in the view or in the candidate, but that widens `AxiomView` for one caller. An optional parameter defaulting to `std::nullopt` keeps every other call site as it is. The store computes the hash itself when none is passed.

The caveat is that the two-argument overload folds in the literal unconditionally. It must only be called for literal forms, and `add_inferred_view` checks `axiom_kind_has_literal` first. The private `literal_hash` and the siphash include in the store go away. A test should pin down three things. The two-argument fingerprint must equal the one-argument one for literal forms. Non-literal fingerprints must be unchanged. Literals with equal texts must still intern to one entry whether or not the hash is supplied.